The benchmark file measures only the HTML tokenizer, over real pages and over one 50 MB line. The document analysis that runs on top of it is never timed. Its throughput on realistic input should be tracked too, so that regressions there show up.

The benchmark file currently times only the tokenizer. It feeds corpus pages, and one single 50 MB line, through runParser. Nothing measures tagloom::analyseFile, even though it is the heavier pass that users hit when a document is analysed. A slowdown in analysis would go unnoticed. So I want a benchmark that times analyseFile on the same kind of real input the tokenizer benchmark uses.

I reuse tagloom::bench::installedPages with an 8 MB budget and build it once as a function-local static, so corpus loading stays out of the timed loop. Each iteration calls analyseFile and passes the result's size to DoNotOptimize, so the work is not elided. I report bytes processed so throughput reads the same way as the tokenizer numbers, and I use millisecond units. I keep the default iteration count, unlike the fixed two iterations of the 50 MB case, because 8 MB should be cheap enough. The file needs the document_analysis header, and its opening comment should mention the analysis as well.